The locked-database test in DatabaseFileSafety hard-codes 10 as the expected latest migration version. A new built-in migration is being added, and it breaks this test even though locking behaviour is unchanged. The test should follow the migration list automatically instead of needing an edit for every new migration.

The test ALockedDatabaseGetsAClearErrorStaysUnchangedAndLoadsLater holds the database locked, checks that a load fails with a clear error, then waits for the holder to finish. After that it expects the load to work and checks that SELECT max(version) FROM _zelvo_migrations returns exactly 10. That number is just the count of built-in migrations at the time the test was written. A new migration is being added: the migrations test gains a new script opening, a comment about the channel matrix summing tasks per product and channel pair. The version would then probably be 11, and this test would fail for a reason unrelated to locking.

I could bump the literal to 11, but it would break again with the next migration. Comparing against builtinMigrations().size() states the real intent, that every pending migration gets applied once the lock is released. This assumes versions are numbered 1 through N with no gaps, which probably holds because 10 already matched the count. The test should still pin down that the load error is empty after release and that the stored version reaches the newest built-in migration.